In the Heidenhain reader, a positioning block that calls a cycle with M99 or M89 (for example "L X+5 FMAX M99") is read as a plain move. Nothing in the load result shows that a cycle was meant to run there, so a drilling program looks fully read when its drilling was dropped. The block's positioning move should still be recorded, because later points depend on it, but the call should be counted as not interpreted, as CYCL DEF and CYCL CALL lines are. The reader's header comment should also describe this.

Today, when ScanHeidenhainBlock meets an M word, it reads the number and checks only for M91 and M92, which make the whole block NotInterpreted. Every other M code, M99 and M89 included, is passed over. ParseHeidenhainLine then returns whatever FinishBlock gives, so a cycle-calling block gives an ordinary Record and the load result never counts it. The cycle's definition is never read (CYCL DEF and its Q lines are skipped), so the reader cannot run the cycle. The only thing it can do is say that it did not.

One option is to treat M99 and M89 like M91 and M92 and return NotInterpreted for the whole block. I don't want that, because Skipped means the position does not move. "L X+5 FMAX M99" would then lose its move to X+5, and every later point would be off. So I'll record the block's move as usual and report the call beside it. LineOutcome gets a new value, RecordBesideSkipped, which means "there is a record in the cursor, and a skipped feature beside it". The line loop has to handle it: add one to skippedLines, then store the block as it does for Record. ScanHeidenhainBlock sets a cycleCall flag on the block whenever it sees code 99 or 89. After FinishBlock, a Record turns into RecordBesideSkipped and any other outcome turns into Skipped.

There are some edge cases. "L M99" has no move and is not an arc, so FinishBlock gives no record, and the line is simply counted as skipped. M89 is modal on the machine, but the reader only counts the block that carries the M89. Later plain blocks such as "L X+9" stay ordinary records, because there is no cycle for the reader to run on them. M91 and M92 still win, because their check returns before the flag is set. I'll update the header comment so it says that CYCL CALL is not interpreted and explains how M99 and M89 are handled.

The test should run a program that has a feed move, a CYCL DEF with a Q line, a CYCL CALL, M99 on a rapid, a bare "L M99", M89 on a rapid, and then a plain move. It should check that the records are the four moves, with the feed carried through, and that skippedLines is 6.